When zlib_level1_size sizes a large input, the one-off output buffer for anything above the kept-buffer threshold is zero-filled across the whole compression bound. That touches and faults in every page even though the compressed stream uses only a fraction of them. Estimating big inputs should not pay that cost.

Today zlib_level1_size asks libdeflate for the zlib compress bound. When that bound exceeds kKeptBuffer (4 MiB), it allocates a local std::vector<unsigned char> and resizes it to the bound. resize value-initialises every byte, so the whole bound gets written before libdeflate runs. For large inputs the bound is roughly the input size plus some slack, so we commit pages the compressor never writes. The stream is usually much smaller, and we only want its size anyway. The thread-local state.buffer path for smaller bounds is reused across calls, so its zero-fill cost is amortised and I leave it alone.

I want a buffer of its own here that is not zeroed, so I switch to a std::unique_ptr<unsigned char[]> made with plain new[], which leaves it uninitialised. It is still freed on every return path, and it still does not live on in the thread. The output is only read up to the length libdeflate reports, so the uninitialised tail is never read. I need to add the memory include. A test should check that sizes for an input whose bound exceeds 4 MiB match those from the small-buffer path.